When a conversion is stopped, its row goes blank: the status text is hidden, so a stopped row looks the same as one that was never started. Worse, a row that failed, was queued again and was then stopped before its turn loses its "Failed" mark, and cancel-all reaching rows that had already ended can wipe what they showed. A stopped row should say "Stopped", both in its status and in its tooltip, and that text should be translatable. A row that only ever failed should keep showing "Failed". Rows that had already ended should be left as they were.

Today `refreshDisplay` picks the status of an idle row from `s.state`. Finished shows an empty, visible status, Failed shows `failedText()`, and everything else hides the status and leaves the old text in place. So a cancelled row shows nothing. `deliverEnd` also copies `run->outcome` into `_lastOutcome` every time. A run stopped while it waited for its turn never converted anything, so its outcome is None, and that None overwrites an earlier Failed. Then `backToPrepareConvertView` hides the status no matter what, which probably also explains why cancel-all blanks rows that had already ended.

Adding a Cancelled branch keyed on the state would not be enough. The state of a re-queued failed row that is stopped says "cancelled", but what the user needs to see is the outcome. So the display should switch on `_lastOutcome.kind`. Done gives an empty status, Failed gives the failed text, and Cancelled or None give the new stopped text, always visible. To make that outcome right, `deliverEnd` must treat None differently. A real outcome from the run still replaces the old one. An empty outcome keeps a prior Failed and otherwise becomes Cancelled. That means a row that succeeded before and is stopped before its next run now reads "Stopped", which seems right, because the row was re-queued and then stopped. `_doneFingerprint` should key on the run's own outcome being Done, not on the merged value, so that a kept outcome never records a fingerprint this run didn't produce. `backToPrepareConvertView` should hide the status only while `step().stopping`, that is, only while a conversion is still ending. A row that has ended keeps showing its outcome.

The stopped text gets a static accessor next to `failedText`, but defined in the .cpp through `QCoreApplication::translate`, which needs the include. The row tooltip should gain a Cancelled case that appends the same text. Existing tests that expect `statusVisible` to be false after a stop or cancel-all need to expect the stopped text instead.

A new test should cover these cases. A queued row that is stopped reports Cancelled with a visible "Stopped". A converting row that is stopped shows the same once its session is gone. A corrupt input fails, and cancel-all afterwards leaves it showing "Failed". That failed row, queued again behind a running conversion and stopped while it waits, still reports Failed, and the batch tally still counts one failure.